A URL with no path, such as "http://Host:81" or "http://host?q=/a", gets a cache key that names a file rather than the site's root. Its entry then sits right in the cache folder, where that site's folder belongs, so no other entry of the site can be stored after it. Such URLs should share the root's entry, and a key that maps to a file in the cache folder itself should never be used.

Right now CacheKey lower-cases the URL and appends "index.htm" only when the key ends in '/'. "http://host:81" therefore stays as it is, and URLToCachePath turns it into a single segment, a file in the cache root taking the name the site's folder would have. "http://host?q=/a" is worse: the first '/' comes inside the query, so what looks like a path is really part of the query. My fix is to look, after any "http://", for the first '/' or '?'. If neither is there, I append '/'. If '?' comes first, I insert '/' before it. The existing trailing-slash rule then adds "index.htm" in the first case. Parsing only at the path boundary is enough, because lower-casing has already made host case irrelevant.

Keys that are not normalised this way can still reach EntryPath. So StaysInside should also reject a path that has only one segment, being both the first and the last. The header comments for CacheKey and EntryPath need the same update. Tests should pin both normalisations, including the port case, and should show that "http://h:81" is refused by EntryPath.